On high-DPI displays, popup dialogs still behave as if the screen were at 100%. The size grip in the bottom-right corner is drawn with fixed one-pixel lines and fixed offsets, so it looks tiny. The area that responds to resizing is also a fixed number of pixels. The minimum size enforced while dragging is not scaled, so a dialog can be shrunk below its usable size. When the display scale changes at runtime, the dialog's shadow and contents are not refreshed. Popup dialogs should match the current scale like the rest of the themed UI.

When the dialog is resizable, PaintPanelBackground draws the size grip as three diagonal strokes with a one-pixel pen. The starts are 10, 7 and 4, and the bottom, right and end-point offsets are literal pixel values. The WM_NCHITTEST handling reports HTBOTTOMRIGHT when the cursor lies within kSizeGrip pixels of the window's bottom-right corner. WM_SIZING clamps the dragged rectangle to m_minimum in raw pixels. None of this consults the display scale, so at higher DPI the grip stays small and the minimum no longer covers the laid-out content. Nothing here handles a scale change either.

The draw context already carries a scale: other controls call context.ScaleX().Px(1) for pen widths. The screen scale is available through ScreenScale(). For painting I'll take the scale from the context, so the grip follows whatever surface it's drawn on. I'll pass the pen width and every offset through Px. For the grip I'll scale start + 1 as a whole rather than adding an unscaled 1 to a scaled start, so the geometry keeps its proportions. The hit test and the sizing clamp run outside painting, in screen coordinates, so ScreenScale() is the right source there.

I'll keep m_minimum and kSizeGrip as logical, unscaled values and scale them where they are used. I won't store pre-scaled numbers. If I stored them, a scale change would leave them stale and they would need recomputing. Scaling at use means the next WM_SIZING after a change picks up the new factor on its own.

For runtime changes, the dialog should answer the WM_NR_SCALE_CHANGED notification. Other windows, like the please-wait dialog and list boxes, re-measure and lay out again on scale changes, but this base dialog has no layout of its own. It needs two things. First, the shadow's reach and offset are scaled, so if m_shadow is visible it must be updated even when the window size didn't change. Otherwise no resize event would trigger that update. Second, a full redraw with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the background, the grip and the children repaint at the new size. I'll skip the shadow update when the shadow isn't visible. Subclasses that need re-layout probably hook the same notification themselves; that still needs a look.

Tests should check these at a scale above 1:
- the hit test returns HTBOTTOMRIGHT inside the scaled grip area and not just outside it;
- WM_SIZING grows a too-small rectangle to exactly the scaled minimum in both dimensions and leaves larger rectangles alone;
- at scale 1 the grip coordinates and the clamp match the old behaviour.

A scale-change message should also refresh a visible shadow and invalidate the window.